Alerts presented by the settings pane can't be chained. If an alert button's handler presents the next alert, the earlier alert may be moved while its handler is still running, which breaks confirm-then-follow-up flows. Every alert should stay in place, oldest first, so each handler can present the next.

Presented alerts live in a std::vector, and presentedAlerts() hands out a const reference to it. Tests probably reach into that container, take an alert, and run one of its actions. If that handler calls presentAlert, push_back may reallocate. The alert that owns the running handler then moves, and the handler keeps running against freed storage. I could reserve some capacity, but that is an arbitrary limit. I could have every caller copy the alert before invoking it, or store shared pointers, but both push work onto callers or change what they get.

A std::deque keeps references to existing elements valid when appending at the back, and it keeps oldest-first order. Iterators are still invalidated, so anyone looping over presentedAlerts() while presenting needs a look. Callers that bind the result as a std::vector also need updating. A test should have one action present a second alert, then check that the first alert is still intact and that both appear in order.